The GIF decoder and the GIF import each put frames together in their own way: disposal handling, the saved canvas for disposal 3, and clearing for disposal 2. Because there are two versions, the same file can come out differently depending on the path that reads it, for example in what shows where nothing is painted. The decoder also checks only each side of the logical screen against the limit, so a screen that passes both side checks but is huge overall gets through to allocation. Composition should behave the same on both paths, oversized screens should be refused by total pixel count, and "1 frames" should read correctly.

Today decodeGif builds frames with its own loop. It drives a GifDecoder directly, keeps a GifCanvas, and holds the previous frame plus a `beforePrevious` canvas copy. Before drawing each frame it applies the previous frame's disposal: 2 clears the rectangle, 3 restores the saved copy. It then saves the canvas when the new frame asks for disposal 3, draws, and converts. It also lifts the decoder's pixel budget to UINT64_MAX, since indices are dropped after composing. The import path needs the same sequence, and keeping two copies is how they drift apart.

I want one composer that owns the decoder, the canvas and the disposal bookkeeping, and that both callers use. The import side is moving to a GifComposer over the raw bytes. So decodeGif should become a thin loop. It reads the header through the composer, keeps its own memory check, asks the composer to allocate the canvas, and on each step calls `next(compose)`. It reads `frame()` and `canvas()` only when it composes. Both paths would then produce the same frames, background handling included. I could instead fix the import loop to match this one, but that only postpones the next divergence. The pixel-budget lift, the canvas init and the disposal order all move into the composer; I should check there that the budget is still lifted as before.

The frame counter needs care. The old loop raised `count` for every frame the decoder returned, composed or not, and decided `compose` before raising it. So the composer's `framesRead()` has to count every frame read, skipped ones too. It also has to be read before `next`, so that `framesRead() <= requested` keeps the old meaning. After the loop, `count` comes from the composer, and the existing "no complete GIF frame" and "holds no frame" messages keep working off it and `decoder.truncated()`. Skipped frames come after the requested one, so not tracking their disposal for composing changes nothing.

For the header, a screen at or under kMaxImageSide on each side can still be 32768 by 32768. I would rather use the shared `pictureSizeRefusal`, which also enforces kMaxImagePixels and names the size in its message. Then the GIF logical screen is refused the same way other pictures are, before anything is allocated. The zero-size check stays as it is. The budget check in decodeGif stays as well: canvas bytes plus one byte a pixel per kept frame against kMaxDecodedBytes. Its message only gains the singular "frame" when there is one image.

The per-frame budget check while retrieving all frames is unchanged in substance. It still adds the stride times height, plus a screen's worth when the frame has alpha, and compares it with the canvas memory doubled against the limit. Only the canvas now comes from the composer. The conversion error still destroys the image and returns false.

Tests should pin a few things. A multi-frame GIF with disposal 2 and 3 should decode to the same pixels as before, both with retrieveAll and with a single requested index. A request for a middle frame should still return that frame and its delay. A logical screen within the side limit but over kMaxImagePixels should be refused with the size named. A one-frame file cannot reach the budget check, so it never says "1 frame": a screen big enough to exceed it is over kMaxImagePixels and refused at the header. Truncated files should still give their stop reason.